The agent can carry the publisher's public key built in, but no test covers that: the test fixture always starts the agent without one. We need tests showing that a fetch works with only the built-in key, and that a key file beside the agent takes precedence.

Right now `AgentFixture::StartAgent` builds the `AgentSetup` with an empty `QString()` as its last field. Every test therefore runs with no built-in key and depends on the `KMkiado.pub` file in the exe folder. I want the fixture to hold the built-in key as a member, base64 text and empty by default, and pass it into `AgentSetup`. Existing tests keep their current behaviour, and a single test can set the key before calling `StartAgent`. I prefer this to adding a second parameter to `StartAgent`, because it keeps the existing `firstArgument` call sites as they are.

The new test in `FetchTest` removes `KMkiado.pub`, sets the key from `maker_.PublicKeyText()`, saves the descriptor, starts the agent and fetches. It expects exactly `ST_AGENT_FETCHED`. It then writes a key file holding a different `TestMaker`'s key and fetches again. The last status must be `ST_AGENT_FETCH_FAILED`, which shows the file overrides the built-in key. I still need to check that `UpdateAgent` actually falls back this way, and that the second fetch appends a status rather than clearing the list.